A movie whose clips each place the next clip twice, and which places that clip several times from the main timeline, still produces a structure dump far larger than the dump's size limit. Each placed tree stays under the limit by itself, but together they do not, so the text can grow without bound. The whole dump should stop at its limit and end with the error line, followed by the usual end marker.

Right now `elementLine` returns each element's line as its own string, and a placed clip's lines come back after it the same way. The caller then joins those pieces. `kMaxDumpSize` (16 MiB) exists because doubling clips grow exponentially with nesting. Since every piece is built separately, the limit probably only looks at the piece being built, never the text gathered so far. Eight placements of a tree just under the limit would each pass, and the whole dump would reach several times the limit.

I want the dump built into one `std::string` that gets passed down by reference. So `elementLine` becomes `appendElement(text, …)`, and the clip walk becomes `appendClip`. A small `checkSize` throws `std::length_error` as soon as `text.size()` goes over `kMaxDumpSize`. One growing text means one check that sees the real total, and it saves the copying of nested return values. A separate running counter would also work, but the text already knows its own length. The local named `text` for a `flash::Text` has to be renamed, `shown` for instance, so it does not hide the new parameter. The existing failure path should turn the exception into the error line and still finish with the end marker. That needs a look to be sure it catches this exception type too.

The test builds 16 doubling levels and places the top clip 8 times from the main timeline. It first asserts that one tree is under 16 MiB and that eight trees are over it, so the setup really exercises the total. It then checks that the dump is at most 16 MiB plus a small margin, that the `ERROR CREATING STRUCTURE : ` line is the last one, and that the dump ends with the end marker.